This demo program's layout does not match the project's formatting conventions. The one-line `inst` helper runs long, pointer declarations put the asterisk beside the name instead of the type, and the nested ternary in the game-over message sits on one dense line. The source should be reformatted to the house style so it reads consistently and stays clean under the formatter, with no change in behaviour.

The file works as it is. `inst` forwards to `TavrinInst`, `printBoard` tallies black and white counts through pointer parameters, and `main` ends by printing the score with a nested conditional that picks "you win", "the engine wins" or "a draw". The only problem is layout. The single-line function body is too long, `int *black`, `int *white` and `char **argv` attach the star to the name, and the chained ternary is hard to scan. That style probably differs from what the configured formatter expects elsewhere, so running it here would produce churn.

I'm applying formatter-style output rather than hand-tuning. That means a braced body for `inst`, left-aligned pointer stars, and the ternary broken across lines with its conditions aligned. Every edit is whitespace or line breaks, so there is nothing to test beyond confirming that the program builds and that the game-over text and score are identical. Other files probably need the same pass, and each still needs a look.